When a feature is suppressed, the sketches drawn on faces it made stay active, as do the features built from those sketches. SolidWorks suppresses such dependants along with the feature, and that relationship should also survive saving and reopening the part.

Today a sketch records only its placement: the plane, or the face it was opened on. A face is not a feature, so nothing ties the sketch to the extrusion or cut that produced the face. Any dependency walk that starts from that feature cannot reach the sketch or anything made from it. I want the sketch to remember the producing feature. I keep it as a weak_ptr, matching placement_, so the sketch never keeps a deleted feature alive. A faceFeature() accessor returns it and gives null on a plane, for a 3D sketch, or when no feature of the part made the face.

openSketch sets it from featureOfFace when the placement is a Face. The dependency check then counts a sketch as built on a feature if either its placement or its faceFeature is among the parents. Suppression uses this to take dependants along.

Saving has to write the feature index, which means a new file version; older files should probably read it as -1. A test should open a sketch on an extrusion's face, extrude it, suppress the first extrusion and expect all three suppressed. It should then reload and check the link is restored.